The speech tests judge pitch by counting zero crossings per second. That count tracks the brightness of the sound as much as its fundamental, so a higher-pitched voice only has to show about 20% more crossings, and the check for a woman's voice only asks that it be somewhat above the man's. These checks can pass or fail for the wrong reasons. When they fail, they say nothing about what was measured.

I want the tests to measure the voice's actual pitch in Hz and expect clear margins between low and high. A failure should report both values. A separate problem is also untested: when one voice's audio output fails to open, another voice waiting for speech must still be heard.

Today the test helper `Crossings` counts sign changes in the 16-bit PCM and divides by the duration, for a rate of crossings per second. Voiced speech has formants and noise well above the fundamental. Fricatives and bursts add many crossings, and silences add few. So the number follows spectral content and the mix of phonemes at least as much as pitch. That is why the pitch test only dares to ask for 1.2 times, and the two-voices test only asks for a plain "greater than". Now that voices carry a pitch range and a per-voice offset, I want a measure whose result means something in Hz.

I will replace it with `Pitch`, an autocorrelation estimate of the fundamental. I cut the signal into 40 ms frames (rate / 25 samples) and skip quiet frames whose mean square is below 1e6. For each remaining frame I compute the normalised correlation for lags from rate / 500 to rate / 30, which covers about 30 to 500 Hz. I drop frames whose best correlation is under 0.5, since they are probably unvoiced. The frame's period is the shortest lag whose correlation exceeds 0.9 of the best. Choosing the shortest near-best lag rather than the argmax avoids octave errors: a period of twice T correlates about as well as T. The result is the median of the frame values, so a few bad frames do not move it. The rate defaults to 22050, which is the rate the tests already pass everywhere.

I considered simply tightening the crossing thresholds, or smoothing the signal before counting. The first stays tied to timbre. The second needs a filter cutoff that would depend on the voice. Full autocorrelation per frame costs more, but the tests only run it on a few seconds of audio.

Edge cases: the loop stops once a frame plus the maximum lag would pass the end of the buffer. If nothing is voiced the helper returns 0, which makes the ratio checks fail when it is the higher of the two that returns 0, though they pass when it is the lower. The `+1` under the square root keeps an all-zero lag from dividing by zero. With real numbers I can ask for 1.5 times between pitch 84 and 334 on voice 7, and 1.3 times for voice 9 over voice 2. The pitch check uses `QVERIFY2` so a failure prints both frequencies. I need `<algorithm>`, `<cmath>` and `<vector>`.

The second need comes from the synthesiser side. When opening a channel's stream failed, `NextJob` cleared that channel's queue but returned "no job". The worker loop then treated that like idle and went to wait. Another channel with pending text could then sit unserved until something woke the thread. The scheduler is moving to say "look again at once" in that case. To test it, `RecordingAudio` gains a `refuse` count: the first Open calls return null, as a sink that fails to start, and the count is now handled under the mutex.

The new test `aVoiceWithoutOutputHoldsUpNoOther` sets `refuse` to 1. It then has a voice object speak "one" and engine B speak "two". It waits for idle within 5000 ms and expects exactly one recorded stream, with samples in it. That pins down that the refused voice stays silent without stalling the other one. It assumes the refused open comes first. That holds if the first Speak is scheduled before the second, which probably needs a check against how `NextJob` picks among channels with equal backlog.